Deleting a record today just removes it: the values, memos included, are gone for good, and nothing records who deleted it or when. We want every delete to keep the record in a journal of deleted records that lives in the table's own storage and can be opened for reading and recalled from. The journal entry must be written in the same write as the delete, so that a process killed mid-delete never leaves a record both in the table and in the journal, or in neither. This matters for undoing mistakes and for auditing.

Right now a store's Remove takes only a record number. The SQLite store runs a single DELETE FROM records inside InWriteTxn and reports DBE_E_RECORD_NOT_FOUND when no row changed. The PostgreSQL store runs one DELETE through session_.Run and checks PQcmdTuples for "0". Once either has run, nothing of the record is left, and nothing notes who removed it or when.

The journal has to be written atomically with the delete. Doing the journal insert after the delete as a second write would open a gap, because a SIGKILL between the two loses the record. On PostgreSQL I fold both into one statement, a WITH gone AS (DELETE … RETURNING columns) INSERT INTO the "#deleted" relation. That makes it a single write whether or not the caller holds a transaction. On SQLite I run INSERT … SELECT from records and then the DELETE, both inside the one InWriteTxn. The not-found check moves to the insert, since a missing row gives zero changes there. Remove also gains a DeleteStamp carrying the moment, user and host, and both stores need a Recall that moves a row back under the table's write lock. The journal storage is created lazily by the first delete. On SQLite I have to track journalReady_ carefully, because a journal created inside a write that rolls back disappears with it. On PostgreSQL the "#deleted" suffix joins the name-length check in Create.

Many other places must change along with this. The header gets documentation and new entry points: DbeDeleteRecord's comment, DbeOpenDeleted, DbeRecallRecord, and the DELETED_AT, DELETED_BY and DELETED_HOST columns. A shared delete_journal header probably holds kJournalColumns and the helpers. The PostgreSQL connection now remembers target_. I should check whether any other store implementation has a Remove override that needs the new signature.

The test I most want is the crash one. A child process deletes records one by one: DbeGotoRecord, DbeDeleteRecord, DbeWriteRecord, then it writes the record number to a pipe. The parent reads a random count of reports, between 1 and kRows − 20, sleeps a random 0–3000 µs so the kill usually lands mid-delete, kills the child, and drains whatever the pipe still holds. It then opens the table DBE_EXCLUSIVE, retrying up to 30 times because the server may still be tearing down the dead session. After that it runs DbeCheckTable and walks both the table and the journal.

The invariants to pin are these. Every original record number is in exactly one of the two sets, and together they total kRows. Every reported number is in the journal. The journal holds at most one more entry than was reported, namely the delete that was in flight. Every journal row keeps its NAME and its 200-dot memo value, so memos really travel with the row. Recalling every journaled number then restores a table whose walk equals the original record order.

I run four rounds on separate table names with a random_device seed under SCOPED_TRACE, so a failure can be reproduced from its seed. The headers need <random> and <set>, and I put the includes back in order while I am there. One edge case is that the child might finish all its deletes before the kill. The drain loop handles that, and kRows − 20 as the upper bound leaves room for the kill to land mid-run.